The test helper that simulates mouse input on a window can only produce left-button clicks, so tests cannot exercise anything triggered by a right click, such as context menus. Tests need a simple way to simulate a right click at a given position.

WindowMouse::click currently sends three events at the position: a move with no buttons after millisecondsLater (1000 by default), a press with leftButtonModifier hard-coded 20 ms later, and a release with no buttons 40 ms later. Because the button is fixed, a right-button press cannot be produced without duplicating that whole sequence. I'd rather add a trailing buttons parameter to click, defaulting to leftButtonModifier, so existing callers keep their current behaviour unchanged, and pass it through to the press event.

On top of that, a small rightClick(position) wrapper calls click with no keyboard modifiers, the usual 1000 ms delay and rightButtonModifier. That keeps right-click tests readable. Putting buttons last, not before keys, avoids breaking calls that already pass keys or a delay by position. A test using rightClick should check that the component under test sees a right-button press rather than a left one, probably via popup-menu checks on the mouse event.